When a line source fails to compile, the author gets only a bare build error number, or a terse message such as "no route length before the first record that needs the cells". Nothing says which line or field caused it, what value was off, or how to fix it. Things that are probably mistakes but are not errors, such as text before the [generale] section or fields the compiler ignores, pass without any notice. Authors need diagnostics tied to places in the source while it is read. Reading with these diagnostics turned on must produce the same bytes and the same recorded error as reading with them off.

The line source reader walks the text once. It looks for the first "[generale]" field, reads the general section (route length, the three km references, the background, signal repetition), orders the km references, and then reads the body records: gradient, curve, mountain, speed board and sign board. When something is wrong, it either calls `stop_with`/`stop_at` with a `BuildErrorCode` or throws an `InputError` through `refuse`. Nothing outside the reader learns about a field that matched no keyword, about preamble text, or about the values behind a stop, such as the route length that was too long or the repetition start that was not a multiple of 50. The error record holds a code and sometimes a position, and that is all.

I want an optional observer, a `LineChecks*`, that I pass into the reader and call at each point where there is something to report. It is a pointer that defaults to absent, and every call is guarded with `if (checks_)`. That keeps the silent path exactly as it is. The hostile-sources test will compare told and silent compilations byte for byte, and it will also check that the last error diagnostic's code matches the held error. So every `stop_with` path, and the `stop_at` for beyond cells, needs its own tell just before it: `no_general_section`, `route_too_long`, the repetition grid failures, the repetition with no code system, the curve with no class, plan too long, and beyond cells. I considered building the messages out of the `BuildError` afterwards. That loses the field text and the offending values, and it cannot see warnings, so the calls go inline.

To tell which fields were recognised, I pull each keyword test into a named bool computed once. The checker is told whether the field meant anything, and the same bools then drive the dispatch. The conditions have to stay identical to the old ones, including "curva" counting only `with_plan_`. In the body, `curve && !with_plan_` is passed separately so the checker can say that a curve is ignored without a plan rather than unknown. In the general section, `reference` and `background` are broader than the individual `read_km_reference` tests. I only use them for the "recognised" flag, so that is fine. After each record, `values_read(in_.last_field_place())` lets the checker notice leftover values on the record's line.

For the preamble, I remember the first field's place before "[generale]" and report it only if one existed. At end of input, the last field and its place go to `no_general_section`. The km reference ordering gets a `km_references_read` hook before it runs, so the checker can look at the references before they are reordered. For sign boards, I compute the cell index once and pass whether the cell is taken. Speed boards report the result of `place_speed_board` after the call. The new `speed_board_cell` helper elsewhere lets the checker work out the same cell index on its own.

`InputError` failures are still placed with `place_if_unknown`. I also call `set_record_place` with the keyword's place, so a failure on a later line can be explained as a record that ran short of values. While I am here, the `refuse` texts get clearer: the missing route length names the "lunghezza percorso, L" field to write, the bad length states its value in metres, and the sign board limit mentions 80. These texts go through `InputError`, so whether any test matches on the old wording still needs a look.

The `read_line_source` signature gains the checks parameter, so its header and callers, `read_sources` among them, need updating to pass it along. Tests should pin down that told and silent runs produce identical output, that every held error has a matching final error diagnostic, and that runs with no held error tell none.